Typing a new step count into a program's step-count box reshapes the program after every keystroke. Selecting the value and typing "12" first turns the program into a 1-step program, and only then into 12 steps. The intermediate shape is written into the image, and the step table shrinks and grows along with it. That corrupts the program and is surprising to use. The count should take effect only once the user accepts it: by pressing Return, by pressing keypad Enter, or by moving focus elsewhere. Until then the program and the image should stay untouched.

The step-count spin box (sbStepCount, range 1 to 16) drives a full reshape of the program whenever its value changes. The existing stepCountBox test shows what a reshape does. It rewrites the fall words so the leading steps become 0xFFFF and the last becomes the end marker, and it resizes the table's rowCount. A QSpinBox with default keyboard tracking emits valueChanged on each keystroke. Typing "12" over a selected "5" therefore passes through 1, and the code builds a real 1-step program in the image before 12 arrives. The intermediate state is not merely cosmetic, because it rewrites the data.

The simplest fix is to turn keyboard tracking off on that box where it is created in createProgramControls. With tracking off, the spin box still emits valueChanged for arrow keys and step buttons. For typed text, it emits only on editingFinished, which covers Return, Enter, and loss of focus. I prefer this to debouncing with a timer, or to switching the handler's signal to editingFinished. A timer would still commit partial values if the user paused while typing. Rewiring the signal would break the arrow and wheel path that the current behaviour relies on. A short comment at the call explains why the setting matters, so nobody flips it back later.

One edge to keep in mind is the loop marker. After an accepted count, the last step should still carry the looping terminator (0xFFFE) if the program was looping. The cbLoop box should also stay checked, so the reshape code must keep the loop flag through a grow from 5 to 12. Steps beyond the count must keep their original time words.

The test sets up a looping 5-step program in slot 3, gives the box focus in an active window, and selects all the text. It then types "1" and "2", asserting after each keystroke that the table still has 5 rows and the image is byte-identical. It is data-driven over the three ways to accept: Return, keypad Enter, and moving focus to sbProgP. After acceptance it checks that falls(3) has 11 words of 0xFFFF followed by 0xFFFE, that there are 12 rows, and that the loop is still checked. Finally, it checks that the image equals the original with only those fall-time words rewritten.